When the engine drops one reply, the video source and encoder menus get rebuilt from whatever the proxy hands back for the unanswered call: a zero count or an empty name. A lost count empties the menu, and a lost name cuts it short, even though the engine is still there. A single dropped reply should leave both menus as they were, with the selected source keeping its check mark. The menus should empty only once the engine is truly gone, meaning nothing has answered for a while and the probe also goes unanswered.

Right now, when a menu flagged dirty (VideoSourceMenuDirty or VideoEncoderMenuDirty) is opened, it is read again and its items are rebuilt. The count comes from OrrinGetNumVideoSources or OrrinGetNumVideoEncoder, each source name from OrrinGetVideoSourceFriendlyName, and each encoder from its friendly name and priority. The selected source comes from OrrinGetVideoSource. If one of those calls goes unanswered, the proxy returns a default value, 0 or "", and the menu code takes it as real. A 0 count becomes an empty menu. An empty name or a lost priority ends the list early. That is the failure the new test describes.

The cause is that an unanswered reply looks exactly like a real one. The change I am after is that any call answered only by the proxy abandons the refresh, and the menu stays exactly as it was. An engine that is truly gone is a separate case. The other panels in this change are to work this way too. The multicast settings, the stream grid and the receive monitor are all to keep what they show over a lost reply, and to clear only after vz_gui_test::outlastSilence() plus an unanswered probe. The menus should use the same gone-engine test instead of having their own timer, so every panel agrees on what "gone" means.

A plain retry inside the open handler is the other obvious route, and I am not taking it. A retry would still trust the second default value, and it would hold up the menu while it waited. Leaving the menu unchanged and keeping the dirty flag set means the menu is simply read again the next time it opens. That is what the test relies on when reopen sets both flags and opens both menu items.

The edge case is the selected source. OrrinGetVideoSource is called twice, once while the menu is read and once when its check mark is moved. Both calls have to tolerate a lost reply, otherwise the check would jump to cam0, because 0 is a valid index. So the test queues the lost value twice for that entry. I also have to be careful that a lost reply on the source menu does not disturb the encoder menu, and the reverse.

The test sets up two sources and two encoders, all recommended. For each entry it marks only that entry as proxy-answered, queues its lost value, and reopens both menus. It then expects the captions to be unchanged, with only cam1 checked. Finally it marks every call as proxy-answered, waits past the silence window, reopens, and expects both menus to have zero items.